Settings storage currently pops up its own messages, so any failure it hits is shown from deep inside load and save. It also works out the settings file paths itself. Save failures should come back to the caller to report. A failed device write should be reported as a failure too. The test window fixture still builds the old objects and has to match.

This test helper's Window builds a StoredFiles from the state, fake file store, fake ini store, facts, the message sink and the section name. It hands CTessaryDlg a no-op lambda for the device write. StoredFiles is being renamed SettingsFiles. Its constructor no longer takes UserMessages, because load and save now return ConfigLoad and SaveResult values for the caller to show. It takes a folder instead, and derives its own config and ini paths from that folder rather than from facts at load time. The dialog's writeDevice becomes std::function<bool()>, so the callback reports success.

So the fixture has to construct SettingsFiles with a fixed folder, L"C:\\Tools\\", which already ends in a separator, and the same section. The lambda has to return true so the dialog treats the mouse write as having worked. A fixed folder keeps the paths predictable under the fakes. The other test fixtures need the same SettingsFiles edit, and the one that passes a lambda rather than nullptr needs the lambda edit too.